The continuation lines of several function declarations and definitions in the graphics inspection code sit far to the right of the opening parenthesis. Examples are inspect_alpha, inspect_rendering_intent, inspect_group and inspect_halftone_transfer_function. The same misalignment shows up in the form-field, Unicode-name and font-name checking code. It makes the signatures harder to read and produces noisy diffs. The parameters should line up under the first parameter after the opening parenthesis, as the project style expects, with no change in behaviour.

In the graphics header, each multi-line signature starts its wrapped parameters at a column well past the opening parenthesis. The continuation lines of inspect_alpha, for example, sit eighteen columns right of where its first parameter begins. The likely cause is that these functions once had a longer return type, so an older alignment column survived after the return type was shortened to Status. The declarations compile fine. They just no longer look like a parameter list hanging from the open parenthesis.

The fix is to re-indent each continuation line so it begins in the column just after the opening parenthesis, under the first parameter. That column depends on the length of the function name. Another option is a fixed hanging indent, but the project's other correctly formatted signatures appear to align under the parenthesis, so I follow that. Because the definitions in the matching source file repeat these signatures, they need the same treatment so the header and the implementation read alike. The halftone and ExtGState helpers in that file's anonymous namespace have the same problem. So do check_name, check_dictionary, check_colour_space, inspect_name, for_each_form_field, visit_form_field and inspect_page_widgets in the other modules, and I align them all the same way.

Nothing semantic changes. Parameter order, types and names stay exactly as they are, and so do the doc comments above each declaration. No test needs to pin new behaviour. The existing suite should still build and pass, and a formatter run over these files should leave them unchanged.